When the host process runs under a file-size limit, the driver's log keeps a record's time stamp apart from its bytes, so a record can come out split at the limit. The log should keep only whole records up to the limit and drop the rest. The host must keep running.

Right now RegistraCarimbo formats only the "\nPREFIX [hh:mm:ss nnnms] - " stamp and writes it by itself. The callers then write the frame or the error code in a second call to EscreveLog. That is two writes per record. When the file nears its size limit, the stamp can land and the data can fail, which leaves a torn record. EscreveTexto also buffers into a fixed 1024-byte block, so one large record can go out as several writes. I want one write per record. RegistraCarimbo will take optional dados and tamanho, build the stamp and the bytes in one buffer of 80 + TamanhoBuffer, and hand that to EscreveTexto. It will return early when the file handle is not valid.

EscreveTexto's block has to hold a whole record with every byte doubled, so it becomes 2 * (80 + TamanhoBuffer). If tamanho does not fit in the record buffer, I fall back to two writes. The snprintf result needs clamping, since it can be negative or 80 or more. RegistraQuadro and TraduzErro then pass their data through RegistraCarimbo instead of writing it themselves. The header comment should list "Descartado" as a prefix. A test should fork a child under RLIMIT_FSIZE, log many frames, and check three things: the child is not killed by a signal, the log stays within the limit, and the log ends on a whole record. The readout test's expectation of partial chunks also changes, to whole chunks only.